The host-link prompt interface still uses opaque names like ChooseEXEName, ChooseExeReason and the TChooseEXEName dialog with Edit1/Memo1/Button1 widgets. These say little about their purpose. They should be renamed to say what they do: ask the user for the host's program. Behaviour must not change.

Today the LinkPrompts interface has two pure virtuals: ShowLinkError, and ChooseEXEName, which takes the current exeName and a ChooseExeReason. It returns the edited text, or nothing on cancel. The reason enum has two values. NotFound leaves the dialog's own texts alone. LinkError makes the widget implementation set the caption and the explanation from strings 4669 and 4670. The names ChooseEXEName and TChooseEXEName say nothing about a host program, and Edit1, Memo1 and Button1 say nothing about what the fields are. I'm renaming the whole thread consistently. ChooseExeReason becomes HostProgramReason and the method becomes ChooseHostProgram. The dialog becomes HostProgramDialog, with ProgramPath, Explanation and BrowseButton widgets, and its frame enum becomes HostProgramDialogFrame. The header comments that name the dialog change to match.

This is a pure rename. I'm not adding a wrapper or keeping the old name as an alias, because every implementer overrides the pure virtual. A leftover old name would fail to compile, so nothing can be missed silently. The overrides all need updating: WidgetLinkPrompts, the recording, scripted, quiet and printing prompts in tests and tools, and the dialog's includes. The link class's name in those tools (VelmarLink) changes to HostLink at the same time. The existing layout test should go on passing unchanged under the new names. It checks the geometry, fonts, focus chain and caption text.